When the window that hosts the undo tracker's idle timer is destroyed, the tracker keeps a pointer to the deleted timer. Afterwards, typing in the text box or asking for the idle timer can reach that freed object. Rebinding the tracker to a new window may not reliably make a fresh timer either. The tracker should treat a timer its window deleted exactly like no timer: typing and key handling do nothing timer-related, the inspection accessor reports none, and the next binding creates a new timer with the requested interval.

Today `MyTimer` is a raw `IdleTimer*`, and `timerObject_` is a `QPointer<QObject>` that tracks the same timer when it happens to be a QObject. `CreateIdleTimer` and `RestartIdleTimer` try to detect a deleted timer by testing `timerObject_.isNull()` together with `dynamic_cast<QObject*>(MyTimer)`. But once the host window has deleted the timer, `MyTimer` dangles, and a dynamic_cast through a freed object is undefined. Worse, `TrackSelection`, `TimerTick`, `SnapshotIfPending` and `HandleTrackedKey` skip even that test and call `isActive()` or `stop()` on `MyTimer` directly. The public `idleTimer()` hands the dangling pointer out as well.

The fix is to decide "is this a QObject timer?" once, at the moment the timer is made and is still alive, and store that answer. I replace the unused-looking `ownsTimer_` flag with `timerIsObject_`, set from the dynamic_cast result in `CreateIdleTimer`, and add a private `timer()` helper. It returns null when the timer is a QObject whose `QPointer` has gone null, and otherwise returns `MyTimer`. It is worth checking that nothing else still reads `ownsTimer_`. Every check then goes through `timer()`, including `idleTimer()`, while `CreateIdleTimer` still calls `MyTimer` directly once it has made sure a timer exists. No cast is ever made on a possibly freed pointer. Non-QObject timers from a custom factory still work, because `timerIsObject_` stays false and `timer()` returns `MyTimer` as before. I considered keeping the per-call dynamic_cast checks and just adding them everywhere, but that keeps the undefined behaviour.

In `CreateIdleTimer`, a deleted timer now looks the same as a missing one, so a new timer is built. I rename the local to `made` so it does not shadow the helper. The failure path, the error box when the factory returns null, is unchanged. `MyTimer` is reassigned only on success. In `RestartIdleTimer` and `TimerTick` I fetch `timer()` into a local once. The other sites call it twice, which is cheap and harmless.

A test should bind the tracker to a heap-allocated host and then destroy the host. It should check that `idleTimer()` is null, and then type characters plus a space so `HandleTrackedKey` runs its end-of-typing path with no live timer. Finally it should rebind to another window with a different delay, such as 100. It should assert that a timer exists again, and that the QTimer found under the new host has that interval.